While a log file loads or plays, the file can still be swapped out from under it. The panel's "..." button, the workspace's "Open NMEA File" tool and the main window's "Open NMEA File" menu item all stay available. Choosing a file then changes the chosen file and unloads the loaded one, even though the running load or playback still belongs to the old file. Choosing a file should be impossible until the load's result is shown or the playback has fully stopped. The controls should look disabled meanwhile, and the commands should do nothing however they arrive.

Today `ChooseFile` opens the file dialog unconditionally. `UseFile` is void: it makes the path the chosen one and unloads any loaded file, with no regard for the loading thread or a running playback. Three entry points lead there: the panel's own "..." button, the workspace's `OnOpenNmeaFile`, and the main window's `OnOpenNmeaFile`, which opens the workspace and switches it to playback first. None of them asks whether the panel is busy. So a user can replace `m_sFilePath` mid-load or mid-playback and end up with loaded data or output that no longer matches the file the panel names.

I want one question the panel answers, `CanChooseFile`, and I want every caller to ask it rather than inspect load and play state itself. The exact window matters. A load counts from "Load File" until its result is shown, not merely until the thread ends. A playback counts from "Start Playback" until the play button reads "Start Playback" again. That is why I tie the check to the button labels: after every label change, a new `UpdateChooseButton` enables or disables "..." to match. The alternative of stopping the running load or playback when a new file is chosen would silently throw away the user's work, so refusing is better.

`UseFile` becomes bool: false with nothing changed while a file cannot be chosen. That lets tests and callers see the refusal, and `ChooseFile` simply does nothing in that state. The workspace gains `CanOpenNmeaFile`, which forwards to the panel. The workspace also binds an update-UI handler that enables its tool from that check, and `OnOpenNmeaFile` returns early when the check fails. The main frame gets `OnUpdateOpenNmeaFile`. It enables the menu item only while a connection is selected whose workspace, when open, can choose a file. Only the selected connection's workspace counts, and with no connection selected the item is disabled. The commands must still guard themselves, because an event can be processed directly without passing through a disabled menu.

A few things in this header move along with this work. The host interface is now `ISourcePanelHost` from its own header, so the forward declaration, the constructor parameter and `m_pHost` change to it. `IPlaybackSink` no longer has `MultiplexRunning`, so the panel's override goes. The `PreparedTrack` struct leaves the class, probably to be shared with the loading code; I'll check where it lands. I also add `ShowNoTrack` for a loaded file without a fix. The plot shows `kNoTrackText` and no track, no marker is made, and a unit change keeps that state.

The test should drive the main window. It uses `UseFile` on the selected workspace's panel and expects the menu item enabled, then clicks Load. While the label reads the stop-loading text, the item should be disabled, and a dispatched menu event should open no dialog and leave `FilePath` unchanged. After the unload label appears, the item should be enabled again. Once playback starts it should be disabled. Selecting another connection should enable it, selecting the root should disable it, and stopping playback should enable it again.